A pane that builds on the data pane cannot react when the base pane is given a window, loses it, or is moved or resized through a base reference. Today those calls always run only the base behaviour, so a specialised pane misses them. A host also has no way to choose or read the flags that new channel panes start with, including whether follow is kept as it is at a record start. Both are needed for panes whose layout and lane behaviour differ from the default.

In DataPane, AttachWindow, DetachWindow, SetPaneRect and SetPaneSize are plain member functions. Callers that hold a DataPane pointer or reference therefore always reach the base versions. A derived pane that has to lay out its own parts, or set up and tear down state tied to the window, has nothing to hook into. The class already has virtual members such as AutoScaleTime and the overrides of the sink interface, so marking these four virtual adds no new vtable. I prefer that over separate notification hooks: callers stay as they are, and overrides can wrap the base call. Each override needs to call the base version so that m_paneRect, m_window and the binding state stay correct. I still need to check whether anything calls these from the constructor or destructor, where a virtual call would not reach the derived version.

For channel panes I want a public reader and a setter for the flags every new channel pane is given. I need to confirm that the member holding them, m_channelFlags, is declared and initialised, and that the code creating channel panes reads it. The setter applies only to panes made afterwards. Existing lanes keep their flags, and the comment has to say so. Bit 27 also keeps follow unchanged at a record start, so the code that resets follow at a record start probably needs to test that bit.

Tests should pin down three things. An override of SetPaneRect or AttachWindow runs when called through a DataPane reference. Flags set before a lane is made appear on its channel pane, while lanes made earlier are left alone. With bit 27 set, follow stays as it was across a record start.